Searching events with a caseless text filter is slow whenever event text contains any non-ASCII character. Musical note names and separators like "♯" or "·" are common, so most searches with a plain ASCII query take the full Unicode case-folding route for every event, and the query is folded again each time. Filtering should stay fast for ASCII queries against text whose only non-ASCII characters cannot affect a caseless match. Results must not change: real Unicode matching still applies to accented letters, "ß", combining marks, and Turkish or Azerbaijani locales.

Today `containsIgnoringCase` takes a byte-wise ASCII search only when both the text and the query are pure ASCII. Otherwise it calls `folded` on both, and `folded` looks up the default locale's language, converts to a UnicodeString, case-folds and NFC-normalizes. One search query is checked against many events. So for any event containing a "♯" or "·", the query gets folded over and over, the haystack gets folded too, and the locale is read on every call. The cost comes from requiring the text to be pure ASCII when a weaker condition would be enough.

The weaker condition: if the query is ASCII and every non-ASCII character in the text is well-formed, has no `UCHAR_CHANGES_WHEN_CASEFOLDED` property, and is NFC-inert, then folding and normalizing leave those characters exactly as they are. An ASCII query then matches the text byte for byte. A character that decodes badly (`decodeAt` returning 0) sends the text down the slow path. An ASCII match ends at an ASCII byte, so it cannot stop partway through a multibyte sequence. And because the following character is inert, it cannot be a combining mark. Once the ASCII check is relaxed, the existing "no combining mark may follow" loop is only needed on the slow path. I'll put this in a scanning helper and move the byte-wise search into its own function so the fast path can call it.

Turkic locales need care. Under their folding, ASCII "I" and "i" do not fold to each other the way the ASCII lowering does. The old shortcut ignored this for pure ASCII text. I'll skip the fast path whenever the locale is Turkic, so there the Unicode path decides. That means locale detection moves into a separate `turkicLocale` predicate, and `folded` takes the flag as a parameter so it is computed once per call.

To stop refolding the query, I'll cache the folded needle in thread_local storage, keyed on the query string and the Turkic flag. The check also includes `needle.isEmpty()`, so the first use on a thread refolds even when the query happens to match the cache's initial empty state. Empty queries already return early. Making the cache thread-local avoids locking, since filtering might run on more than one thread. Caching the haystack isn't worth it because each event's text is different.

Tests should cover these cases. ASCII queries against text containing "♯" or "·" still match case-insensitively. "strasse" against "Straße" still matches via full folding. An ASCII query still does not match text where the match would be followed by a combining accent. Malformed UTF-8 does not crash and goes down the slow path. In a Turkish default locale, the "I"/"ı" behaviour follows Unicode folding. Switching queries one after another, and switching locale, gives correct results and no stale needle.